The board simulator goes silent after a flash run ends. Real boards restart into the newly flashed application, and that application prints its own banner, such as a version line or a fault message. The simulator should be able to print that banner, either immediately after the closing text or some time later, and also on a port that comes back after a replug. That lets the host's handling of post-run output be tested.

Today the options parser builds DeviceConfig with a table of valued options and a map of boolean flags, and then checks combinations, for example that --keepalive-ms needs --commit-time. When a run completes, the device enters idle and, if --replug-after-run is set, unplugs. Nothing models the application speaking. I'll add two options, --app-banner and --app-delay, to the valued-option table. The banner reuses the escaped() handler so its escapes work the same way as --noise, and the delay uses millis(). A delay given without a banner has no meaning, so I'll reject it with an error in the same style as the keepalive check.

The help text has to cover the edge cases the device code handles. With a replug, the banner comes on the new pty, and the delay counts from when the port comes back rather than from the closing text. A probe before the banner boots the bootloader, which cancels the banner. The last of --runs waits for the banner before finishing. Tests should pin down that escapes are decoded, that a delay is parsed, and that --app-delay alone is rejected.